The vertical-drop session and design state still carry names from the old screen numbering, such as the session's `form25` and flat state fields like `EndStation`. These names say nothing about what they hold. The example-session helper should use descriptive names that match the regrouped state, so the tests keep building and stay readable.

This helper builds a calculated vertical-drop `Session` for tests. When pipes are wanted it calls `selectPipes` on `session.form25`. It passes `session.form25` to `vertical::CalculateVerticalDrop` and throws a logic_error unless the calculation completes. It then stores `kVerticalDropDrawing.endStation` into `session.state.EndStation`. The session's parameters are now called `verticalDropParameters`, and `DesignState` groups its fields into parts such as `profile`, `basin`, `view`, `file` and `verticalDrop`. So the old names no longer fit, and I rename them here to match.

`EndStation` belongs with the profile data next to `CurveHorizontalLength`, so it becomes `state.profile.EndStation`. Everything else in the helper stays as it is: the throw, the completion check and the returned session. I do not add shims or aliases for the old names, because each caller should be updated directly. Other test helpers and the drawing tests need the same renames. A test should confirm that the example still calculates to `Completed`, both with pipes and without, and that the end station is set from the drawing.